The lyrics view draws every line in the same skin font, so the line being sung right now can't be told apart from the others. Skins need a separate, themeable font for the current lyric line, and it must be readable against the panel background.

The skin font registry has only Lyrics_Text ("Fonts:Lyrics.Text") for lyrics. Every font key is declared as an inline constexpr char array and also listed in SkinFontKeys, which probably drives loading and validation of skin files. A highlight style for the current line has nowhere to live, so I'm adding a Lyrics_Current key, "Fonts:Lyrics.Current", next to Lyrics_Text and listing it right after it in SkinFontKeys. I prefer this to styling the highlight in code, because a skin author should be able to restyle it like any other font.

I also need to change a few other places. The default theme generator gets an entry for Lyrics.Current at the same size as Lyrics.Text, 21. It uses p.AccentText instead of p.Ink, and its flag is set to true where Lyrics.Text has false, which is probably bold. The contrast test for the default theme should check that Lyrics_Current reaches at least 4.5:1 against MenuPanel_Back, since accent colours are the ones most likely to fail. The lyrics renderer itself still has to start using the new key, and I still need to check what existing skins that lack the key fall back to.